When a ladder value is so tiny that, converted to farads or henries, it drops below the normal double range, the SPICE netlist still gets written, and the simulator reads that part as zero. Such netlists should come out empty instead. The element table's nearest-E12 value cell should also be formatted like the table's other numeric cells.

appendLadder rejects a part value only when it is not positive or not finite. The values are in picofarads or microhenries, while a simulator reads farads and henries. A positive, finite value can still become subnormal, or even zero, once scaled by 1e-12 or 1e-6. It passes the check, and the deck then carries a component that reads back as 0. I compute the SI value and also require std::isnormal on it. That catches both zero and subnormal results in one test. Scaling down cannot overflow, so no infinity check on the product is needed. The existing positive and finite tests stay. The early return false keeps the behaviour of an empty netlist, so the spiceNetlist header comment needs a clause for this third reason.

A test should feed a capacitor value whose product with 1e-12 is subnormal, and an inductor value likewise with 1e-6, and expect an empty netlist. A value just inside the normal range should still produce a deck. Separately, in elementTable I replace seriesValueText(nearest) with cell(nearest.value, 2), so the E12 value is formatted by the same cell helper the table uses for its other numbers. The deviation percent cell beside it stays as it is.